The DLS wave sample ("wsmp") reader hard-codes the 20-byte header size as its own local constant. Other chunk readers have the same habit, so one structure's size can end up written in several places. The wave sample header size should come from a single shared definition of the DLS layout.

Right now ShowWaveSample reads the fixed fields: options with the no-truncation and no-compression flags, then the loop count. It then skips headerSize minus a file-local WaveSampleHeaderSize of 20, so any extra header bytes the file declares are passed over before the loops are listed. The 20 is the byte size of the DLS wave sample header. Keeping it in this file means nothing ties it to the other readers or to a layout description. Sibling readers for peak, label, format, display, bext and ds64 are moving to shared layout headers, so DLS should follow. I'll include the dls layout header and pull the name in with a using-declaration. That keeps the call site readable.

The shared constant is probably unsigned, given the casts the other readers now need. Subtracting it from a signed headerSize would then promote to unsigned, and a declared headerSize below 20 would wrap into a huge skip. So I cast it to std::int64_t at the subtraction to keep the arithmetic signed, as it is now. The flag and loop-type constants stay local because they are values, not layout sizes. A test should pin down two cases. A header of exactly 20 must skip nothing. A larger header must skip only the extra bytes before the loops. The real value in core/layouts/dls.h still needs a check that it is 20.